When VERDO_SAMPLE is set for the sanitizer run, the tests that loop over cases quietly skip most of them. That includes the signal-during-write test, which then checks only SIGTERM. Every case should run every time, so that the sanitizer run covers the same ground as a normal run.

Today the signal test reads VERDO_SAMPLE with getenv and atoi. It clamps the value to at least 1 and steps through the array of SIGTERM, SIGINT and SIGHUP by that stride. With any value of 3 or more, only SIGTERM is tried. With 2, SIGHUP is tried as well but SIGINT is not. So a sanitized run can miss exactly the signal whose handling is broken. The comment ties the skipping to the large plant each case imports, but the signal test has only three cases, so the saving is small and the lost coverage matters more.

I'm dropping the sampling and iterating over the three signals directly, with SCOPED_TRACE kept per signal. The same VERDO_SAMPLE stride sits in the units test over its rows, so that one goes too. Anything else that reads VERDO_SAMPLE, such as the sanitizer job's setup, probably needs a look. Once this is done, the test should show every listed signal leaving the old p.obj and p.mtl in place, whatever the environment holds.